Deleting a bank or group that holds only factory presets is now refused at once, without a confirmation. The instrument-panel window test's scripted walk-through should still reach and capture the bank-delete confirmation, so the program must hold a user preset there first.

Right now, after cancelling the name entry, the script in `InstrumentPanelPagesOverlaysMenuAndMatrixThroughTheServer` closes the information overlay with its close key at (367, 35). Nothing is saved, so the program's bank probably still holds only factory presets. With the new rule, a bank delete on such a bank shows the refusal on the bank menu's face at once and never opens the confirmation container. A later step of this script probably expects that confirmation, so it would fail or capture the wrong screen.

Rather than add a separate step, I use the overlay that is already open. Its new-preset key at (400, 115) stores the program as a user preset of its bank and also closes the overlay, so the script's next click, on help, starts from the same state as before. I click it at (662, 227) instead of the close key, and I write a comment saying why. I still need to check that the later bank-delete steps and their captures now see the confirmation, and that the new user preset does not change the earlier screenshots' expected faces.